Every time we open an iSCSI LUN we log in a new session, and the target greets that new I_T nexus with a unit attention (power-on/reset, ASC 29h). Today that unit attention is handed to whatever command the caller sends first. A one-shot tool run such as "tur" or a raw READ CAPACITY therefore fails with Unit Attention instead of answering the question asked. By default, opening a LUN should absorb that greeting so the caller's first command is answered about itself. Callers that want to see the unit attention should be able to ask for it through the "iscsi_unit_attention" parameter set to "report".

Right now a freshly opened target passes the session's power-on unit attention straight through. The disk test FirstCommandOfASessionSeesPowerOnUnitAttention shows this: its first TEST UNIT READY comes back with a unit attention and only the second one is GOOD. The tape fixture expects ASC 29h on its first command. The fault test expects status 2 after reopening a restarted target. That behaviour is faithful to the wire, but it hurts any caller that opens, sends one command and exits, which is how the CLI works: every invocation is a new nexus, so every "tur" reports Unit Attention.

I'll have the opening send TEST UNIT READY after the INQUIRY probe and keep repeating it while the answer is a unit attention, so the caller starts on a clean nexus. The sense decoding has to accept both fixed and descriptor format, because tgtd can be switched to descriptor sense. I considered putting the retry on the caller's first command, retrying it only when it hits a unit attention. I prefer clearing at open. Replaying an arbitrary caller CDB could have side effects, while a TUR has none. It also keeps the first-command path untouched. Some callers, and some tests, really do want to observe the unit attention. For them the "iscsi_unit_attention" parameter set to "report" skips the clearing. That is a parameter name users must type, so it stays exactly that. The loop needs a bound, probably time-based using a steady clock, so that a target that keeps raising unit attentions cannot hang the open. A TUR that answers something other than GOOD or a unit attention, such as NOT READY, should not fail the open. The caller should discover that condition on its own.

In this disk test file, the tests that depend on seeing the unit attention move to the "report" parameter: the renamed WhenReported test, DescriptorFormatSenseArrivesAsSent, whose first TUR has to carry the descriptor-format unit attention, and ReopeningLogsInAfreshSession. A new default test opens a fresh session for both a TUR and a READ CAPACITY (0x25) and expects GOOD from each. Other files change in step. The tape fixture and the fault test now expect GOOD. The mocked access test counts two commands per probe. Its scripted answers have to tolerate a dataless TUR. New unit-attention tests script a sequence of TUR answers.

The CLI tests should pin down the user-visible result. Plain "tur" on a fresh session prints "ready" and exits 0. With "--param iscsi_unit_attention=report" it exits 6 and prints "Unit Attention". A raw READ CAPACITY returns the capacity bytes rather than sense data.